Text written through the editor's line list goes wrong in two ways. When a line holds a NUL byte, the text after the NUL is dropped, and the line break that Put, Insert or Add appends can be lost with it. The neighbouring rows can be lost too. When a line holds bare LF or CR breaks, the caret lands in the wrong place, because its position is counted on text the rows store differently. And if an editor throws while handling the change notice, the caret stays hidden and the update state is left half ended. Writing, caret placement and notice failures should all leave the editor consistent.

Today Put, Insert and Add in TEditorStrings hand the caller's string straight to Edit. They append "\r\n" where a line break is due and put the caret at text.size() bytes past the first row. The rows never hold that string as given. UpdateRows stores text only up to a NUL, and it turns every LF, lone CR or CR LF into CR LF. So the byte count the caret is set from does not match what the rows now hold. Take "x\ny": it is stored as "x\r\ny", so its length is one short. And with "p\0q" plus "\r\n", the break sits behind the NUL and is thrown away.

The NUL cut also happens too late inside UpdateRows. The rows around the edit are joined to the new text first, so a NUL in the new text cuts off those rows as well. I want to cut the incoming text at its first NUL at the very top of UpdateRows. That runs before the empty-edit check, so a text that becomes empty with count 0 is simply not an edit and adds no undo entry. With count greater than 0 it deletes the rows.

On the TEditorStrings side I could try to have Edit work out the caret from the rows afterwards. A simpler fix is to normalise the string before building the text. I cut at the NUL and write every break as CR LF, with CR LF counted as one break. Then the appended "\r\n" and text.size() both match what the rows will hold. I'll do that in a small helper in the unnamed namespace and use it in Put, Insert and both branches of Add.

For notice failures, SetUpdateState(false) calls rows.EndUpdate() and then restores the editor: EndUnderlineUpdate, ShowCaret, SetLinesUpdating(false) and the redraw. If EndUpdate throws, none of that runs, and the caret stays hidden. I'll move the restore steps into a private member that runs in a catch-and-rethrow and also on the normal path. The same pattern goes into TEditorScreenStrings::SetUpdateState, so the update record is reset and the editors are clamped either way. Clear needs the same treatment for resetting the record and the editor positions. The RAII UpdateScope destructor may now throw when no other exception is in flight. When one already is, it should swallow the second one, which means std::uncaught_exceptions and noexcept(false).

The test helpers need a FailingView, a FakeView that throws once from DoChange after it is armed.

The tests should pin down several things. A NUL in Put or Insert keeps the neighbouring lines, and the caret row lands after the inserted line. UpdateRows with a text that starts with a NUL deletes a row when count is 1 and does nothing when count is 0, with no extra undo entry. The caret comes out right for LF, lone CR and mixed breaks, and for Add onto a last line that has no break. When the notice throws from Put or from EndUpdate, the edit itself stays, the caret is not left hidden, the underline is back to 0, linesUpdating is false and a redraw is asked for. After that, further edits still work. On the undo side, a failure during Undo, Redo or UpdateRows must keep the history whole and still pass the error to the caller, and a failure during Clear must still pass the error on.